The lumora command line only understands --help and --version. Users want a way to see, from the command line, what a search would find on a page they have saved, without starting the full application. This helps them check and debug results. It should be reachable as "lumora scan" and offer its own help.

Today RunCommandLine prints the usage text for --help, handles --version, and treats any other first argument as an unknown command. For that case it writes "lumora: unknown command" to stderr and returns 1. I want a scan subcommand, but I don't want its argument parsing and output inside this dispatcher. The dispatcher stays a thin router. It matches the first argument against "scan" and passes the rest of the arguments to a separate RunScanCommand, together with the stdout and stderr streams. The return value of RunScanCommand becomes the exit code. Passing the streams in, instead of having RunScanCommand write to the globals, keeps it testable. I take the remaining arguments from application.arguments().mid(2), which drops the program name and "scan".

The usage text gets one line for scan that points to "lumora scan --help", so the top-level help stays short. Unknown commands still fall through to the same error. The scanning path it relies on, including PageScanHook record building and number formatting, should be covered by tests. One case worth pinning down is a width of INT_MIN with a height of INT_MAX.